The phantom shape dialog (Form13) accepts sizes whose phantom the Monte Carlo engine then rejects against the beam geometry. The error shows up only later, at run time. OK should refuse such a combination right away and point at the size box that is at fault.

Today Form13::read_values reads its own size boxes and then the Form5 boxes through kForm5Boxes. It returns true once every value passes its range check through take. Nothing checks whether the phantom, with these sizes, actually fits the beam the Form5 conditions describe. The engine does that check, and Form5::calculate is about to call check_phantom as well. So the dialog can confirm a shape that the run will refuse. I want the dialog to ask the same question the engine asks. I set out.PhantomShape from chosen_shape() so that check_phantom sees the right shape, then call it once all boxes have been read.

On a problem I look through size_boxes(chosen_shape()) for the box whose which matches p->which and pass it to refuse, so the user lands on the field at fault. If p->which names a Form5 condition and not a phantom size, no box matches and box stays null. I need to check that refuse handles a null box. A test should give valid individual sizes whose combination check_phantom rejects, and assert that read_values returns false and marks the matching box.